The coverage summary for a music schedule of 09:00–17:00 reads "No music from 17:01 to 09:00 every day." That wrongly suggests music still plays between 17:00 and 17:01, because the range actually plays through 17:00:00. The wording should say the silence starts after 17:00 and lasts until 09:00.

CoverageSummary builds each gap phrase as "from" plus MinuteText of the first silent minute, then "to" plus the minute after the gap's last minute. Minute 17:01 is the first minute that is wholly silent, but the silence really begins just after 17:00:00. So "from 17:01" misstates it. I don't want to change the gap arithmetic, since the per-day report ("17:01-24:00") relies on it. Instead I'm adding a small helper that phrases the gap's start as "after" the previous minute. It keeps "from 00:00" when the gap begins at midnight, because there is no minute before that to refer to.

Every place the summary phrases a start needs this: the every-day case, the case with several gaps each day, the single-day stretch, and the stretch that spans several days. In the multi-day stretch the day name sits between the word and the time. Whole-day stretches keep "from … to …". For consistency, "to" before an end time becomes "until". Tests should pin the new sentences in the coverage unit test, the editing test, the dialog test, the render-mode output and the web console JSON. That includes the midnight case "from 00:00 until 08:00".